The test helper that writes vector mask bytes (version, flags, a fill-rule record, then subpath and knot records from pixel polygons) lives privately inside the rasterizer and path-records test file. New compositing tests need to put vector masks on layers, and they would have to copy it. I want one shared way for any test to build vector mask bytes, so there is a single writer that follows the record format. It should also work inline when a test attaches a mask block to a layer. The existing path and coverage tests should keep checking exactly what they check now.

Today the file defines a `MaskBuilder` struct with a public `bytes` member. Its constructor writes a 32-bit version of 3 and the flags, then a selector-6 record with an empty body, which is the path fill rule. `Record` writes a 16-bit selector and pads the body to 24 bytes. `Fixed` turns a value into a signed 8.24 fixed-point word. `Polygon` writes a length record, selector 0 if closed or 3 if open, with the point count and the operation. It then writes one knot record per point, selector 1 or 4, holding the point three times as y/height then x/width. The tests read `m.bytes` directly and pass it to `psd::ReadVectorMask` or to `MaskRow`.

The problem is where this code sits, not how it behaves. The new compositing tests for vector masks and described shapes need the same bytes inside a `vmsk` info block. Copying the struct means two writers that can drift apart, and a fix to one would miss the other. So I'm moving it into a shared test header, `PathBuilder.h`, as `psdtest::VectorMaskBytes`, next to the other byte builders in that namespace. This file then just includes the header. I could have exposed the struct from this test file instead. That would make the compositing tests depend on a rasterizer test, which is the wrong direction.

The shape changes a little for its new callers. They want to write the whole mask in one expression, such as `VectorMaskBytes(0, 8, 1).Polygon(...).Build()`, so `Polygon` returns the builder by reference and `Build()` hands back the bytes. Here I replace every `m.bytes` with `m.Build()` and keep `Record` callable directly. `KnotsSubpathsAndComponents` uses it for the selector-8 initial fill, and the damaged-records test uses it for the unknown selector 42 and the stray knot. The constructor signature stays `(flags, width, height)`, so the call sites only change their type name.

The layout has to stay byte-for-byte the same, because the damaged-records test indexes the raw bytes. It writes `tooMany[8 + 26 + 2]` into the first subpath's knot count. It truncates `stray` to `8 + 26` and splices in records that start at offset `8 + 26` of another builder. It sets `version[3]` and drops the last 26 bytes from `cut`. All of this assumes an 8-byte header, then the fill-rule record as the first 26-byte record, then 26 bytes per record after it. The fixed-point rounding with `std::lround` and the y-before-x knot order must also be kept, or the coverage expectations move.

One detail needs care. The damaged-records test takes `u.Build().begin()` and `u.Build().end()` from two separate calls. That is only sound if `Build()` returns a reference to the builder's stored bytes rather than a fresh copy each time. I'll make it return a const reference and check that the shared header does so. A copy would pair iterators from two different temporaries. Copying into `tooMany`, `unknown` and the other test buffers still works with a reference, because those are plain copies that the test then edits.

No test expectation changes. `OperationsCombineComponents`, `KnotsSubpathsAndComponents`, `DamagedRecordsKeepWhatCameBefore` and `CostlyPathsAreRefused` should pass exactly as before, and that proves the shared builder writes the same bytes. The new vector-mask compositing test covers the fluent form. It uses a half-pixel edge at x = 5.5 and expects alpha 128 there, which also checks the fixed-point conversion from a second caller.